A device's scan block and unblock can go out of step. When a device blocks while it is still a placeholder with no scanner, and a scanner adopts it before the matching unblock, the unblock releases a block on that scanner that was never taken. A port change between the two calls sends the unblock to the wrong port. Devices can also outlive the device manager in other holders' hands, with blocks still open and scanner pointers that are about to be deleted. Each unblock should release exactly the block it pairs with, and a manager should be able to shut down cleanly while devices are still held.

Today `Device::blockScan()` and `Device::unblockScan()` each read `m_scanner` and `m_port` under the data lock at the moment of the call, and then call the scanner without that lock. Nothing ties an unblock to the block it pairs with. A device adopted between the two calls, or one whose port changed, unbalances the scanner's count of blocks. Once the manager deletes its scanners, a device that is still held keeps a dangling scanner pointer. Any block it still has open probably keeps the last round from ending.

I will record every block that actually reached a scanner as a (scanner, port) pair, and have unblock pop the last one. A block taken with no scanner records nothing, and an unblock with nothing recorded only logs. Reading the current scanner again at unblock time, as the code does now, is exactly the bug. This bookkeeping gets its own `QMutex`, taken before the data lock and never held while a scanner is called, because a scanner block can wait for a whole round. For detaching, a counter of block calls under way plus a wait condition lets the device wait until no call still uses the scanner. A block that completes after the device is detached unblocks itself. Release has to run on every device before any of them waits, since one device's pending block may be stuck behind another device's open block. The factory and the manager's destructor change to match.

Tests should check these cases. A placeholder block followed by adoption and then an unblock must leave the scanner's count untouched. An unblock with no open block must only log. Destroying the manager while a held device keeps an open block must finish. A block after detach must do nothing.